Every caller that sets up a run has to build and keep alive its own element set, satellite state and propagator, then pass them into the run context. The run context should instead hold the loaded satellite itself. That way loading, unloading and "is one loaded" each live in one place rather than in loose records scattered across callers.

Today the headless command in runCommand builds a SatelliteState and a Propagator on the stack. It hands them to RunContext alongside the parsed elements and also passes the elements to setDeltaSpan. The menu does the same through MenuRecords, and there "loaded" means meanMotion is above zero, checked and cleared by hand. I want RunContext to take only the settings, the clock record and the console, and to own the satellite. Callers then load it with ctx.loadSatellite(elements) and ask ctx.satelliteLoaded(). I prefer this to keeping the references and just tidying them, because the reentry path unloads the satellite. The state a display reads should belong to the same object.

setDeltaSpan seems to need the elements only to know whether a satellite is loaded, so it should take a bool instead. The run command must load before computing the span. The propagate header include then goes away here. Tests should pin down three things: reentry leaves satelliteLoaded() false, displays read the above-horizon flag through ctx.satellite().state(), and a second run works without resetting a propagator by hand.